The vendor website address is defined separately in the skin movie builder and in the wizard, and the two copies can drift apart. The logo button in the published player and the wizard's "Visit Website" link should always point at one shared address.

Right now skins defines its own VendorSite constant, declared extern in the skin header with the comment about the logo button. SkinBuilder::logicOptions copies it into options.vendorSite. CWizard separately has a static VendorSite member holding the identical string and passes it to link->setTarget. Nothing ties the two together, so changing one leaves the player's logo and the wizard's link pointing at different places. I could have the wizard read skins::VendorSite, but that makes the UI depend on a skin-building detail. The address really belongs to what the publisher promises about the player, so I'm moving it into publish/PlayerContract.h as publish::contract::VendorSite and including that header from both places.

Both old definitions and declarations go away: the extern in the skins header and the static member in CWizard's header. Any other reader of skins::VendorSite or CWizard::VendorSite still needs a look and must switch over, or the build breaks. A test should check that logicOptions().vendorSite and the websiteLink target both equal the contract constant.